The frame-commands host interface is cluttered with window methods that only forward to the document: Animation, CurFrame, MultipleSel, SetMultipleSel, SetModified and Closed. The main window also carries pass-through setters. The interface should shrink to what really needs the window, so callers reach document state directly.

TfrmMain::SetClosed, SetMultipleSel and SetSelRange do nothing but call the same-named methods on m_document. IFrameCommandsHost still declares Animation, CurFrame, MultipleSel, SetMultipleSel, SetModified and Closed, yet it already exposes Document(), which owns all of that state. Keeping both paths duplicates the interface and hides which operations actually need the window. SetCurFrame is different: it stores the editor picture and repaints, so it stays on the host. I'll reduce the host to Document(), SetCurFrame and the truly window-specific hooks, and have TFrameCommands go through m_host.Document() for the frame animation, current frame, range and Closed.

The forwarding setters come off TfrmMain. FormActivate then calls m_document directly, and the tests' MarkRange, SelectRange and player and speed cases switch to Window().Document(). Animation, Closed, CurFrame and MultipleSel stay as plain window getters and lose override. SetModified keeps its own definition in this file, so it stays as a setter without override. The behaviour the tests check, such as the Play Selection button following SetMultipleSel, must not change. That only holds if the button reacts to the document's selection state rather than to the removed window setter, which still needs a check.